The real FFT picks an SSE2 or an AVX kernel at run time, so processors with AVX-512 still run at most two complex doubles per register. We want a third kernel that runs on AVX-512 processors, processes four complex doubles at a time, and is chosen automatically when the processor supports it. Its results must match the existing kernels bit for bit at every size, because callers rely on identical output whichever kernel runs. The shared documentation should describe all three kernels accurately.

The FFT steps in this header are written once, as templates over a "lanes" type. Sse2Lanes here holds one complex double per register, and AvxLanes in RealFFTAvx.cpp holds two. Every width runs the same multiplies and adds in the same order, and that is the only reason the kernels agree bitwise. Adding a four-wide lanes type therefore reuses all the steps and needs only a new set of load, store and arithmetic primitives. The alternative is hand-written AVX-512 passes, which would risk a different operation order, so I am not taking that route. The new kernel also has to avoid fused multiply-adds, because contraction would change rounding.

minimumPoints ties each lanes type to at least 4 width^2 points, so the first pass's nested reversal loops step by whole registers. The first pass also needs 4 points in its own right, and the comment should say so. At width four the minimum becomes 64 points, and anything smaller has to fall back to narrower lanes. The AVX-512 kernel will probably want the two-wide lanes for those sizes, so AvxLanes should move into a header that both AVX translation units can include. Internal linkage still matters, because no AVX-compiled copy may replace the SSE2 one.

The overview comment also needs updating. It should name where each lanes type lives, and it should say that the inverse scales and narrows in its last pass; I will check that this wording matches what the inverse code actually does. The RealFFT class comment should list AVX-512, AVX and SSE2. Tests should compare all kernels bitwise, forward and inverse, across every size and especially at the fallback boundaries.